The picture beside the legend (the pie chart, or the rings) cannot be used without a mouse. A screen reader finds nothing in it: no entries, no names, and no word of which one is selected. The keyboard cannot reach it or move through it either. Make the picture reachable with Tab. Let the arrow keys, Home and End select entries the way clicks do. Have a screen reader see the entries as a list, each with the name, size, share and tooltip text the legend already gives, and hear when the selection or the shown directory changes.

Today DirectoryView is an abstract base. ChartView and RingsView each override ShowDirectory and MarkEntry, so the base never learns how many entries there are or which one is marked. It has no focus policy and no keyPressEvent, so the keyboard cannot reach it. It also tells the accessibility layer nothing. EntryAt is protected, so no accessibility interface could ask which entry lies under a point.

For an accessible list and keyboard stepping, the base has to own two facts: the entry count and the marked entry. I make ShowDirectory and MarkEntry non-virtual in the base. ShowDirectory records the count from shown.entries, resets the mark to -1, and then calls a new protected pure virtual ShowInPicture. MarkEntry calls MarkInPicture, and only when the entry really changes does it store it and announce Selection. It also announces Focus when the view has focus. ChartView's SetMarkedSlice and RingsView's old bodies move into ShowInPicture and MarkInPicture unchanged. RingsView keeps its own markedEntry and early return, which is harmless. An alternative would have each subclass report its count and mark through extra virtuals, but that repeats the bookkeeping in both views and risks them disagreeing with what is announced. EntryAt becomes public and stays pure virtual, so the accessible interface can do hit tests. EntryCount, MarkedEntry and SpokenTextOf give that interface what it needs. The interface itself lives in its own DirectoryViewAccessible, installed from the constructor.

Names come from the legend. KeyBox gains SpokenText, which maps QAccessible::Name and Description to the model's accessible roles. The window passes a lambda into the picture's callbacks, and the view stores it as a SpokenText function. The list's entries then read exactly as the legend's do, with no second formatting. The picture's setup code that receives that callback struct probably needs a look, so it forwards the new member to SetSpokenText.

For keys, Down and Right step forward and Up and Left step back. With nothing marked, the first step forward gives entry 0, and stepping back from -1 clamps to 0 as well. Home and End jump to the ends. Only unmodified keys count, with the keypad modifier ignored. Anything else goes to QWidget. A key emits EntryClicked rather than marking directly, so the window's selection path stays the single source, just as for a click. It emits nothing when the target equals the current mark, for example at either end. With no entries every key falls through. The focus policy is TabFocus only, so a click on a slice does not steal focus from the legend and end its typing search.

Announce skips entry events when the mark is out of range, which happens after ShowDirectory resets it to -1. ObjectReorder is always sent, because the whole list changed. On focusIn, the Focus event for the marked entry is queued, so it lands after the window's own focus event for the view and is spoken last.

Tests should cover these points. Tab reaches the view and a click does not. The keys select the expected entries, including at the ends and from no selection. Modified arrows are ignored. MarkEntry with an unchanged entry sends no event. ShowDirectory resets MarkedEntry and sets EntryCount. Both views still draw and mark as before.